The chat pane has several faults. A visitor with a long history freezes the interface while the transcript page is filled, because every line is pushed to it in one go. When the page reloads, it gets the history again but loses the live lines that came after it. Information lines that arrive before a tab is built are kept apart from the messages, so they lose their place among them. A typing preview held from that time can outlive the message it led to. The pane should always show the whole conversation in order, after any reload, without stalling the interface.

Today the pane keeps several separate stores. One is `history`, a heap vector of copied notifications made to survive the network service releasing its shared records. Another is `pendingLines`, copies of live lines that arrived before the page connected to qvChat. A third is `pendingInformation`, plain strings. `takeRecords` fills `pendingLines` and appends the information strings to their own list, so their order against the messages is gone. `loadHistoryToChat`, `showPendingLines` and the `emitText`/`emitFile`/`emitNotice` trio push things at the page. `historyShown` and `flushedGeneration` try to track what the current document has already had. Once a live line is emitted, nothing keeps it. When `javaScriptWindowObjectCleared` starts a new document, the history is replayed but everything live is simply missing. The destructor also has to walk and free all those copies through `release` and `qDeleteAll`.

The root cause is that the pane never holds the conversation as one ordered thing. Instead it keeps notification objects and strings in different places. I want a single `QVector<TranscriptLine> lines`, holding plain value lines of a kind with text and detail, with history included, and an index `fed` for how far the current page has got. Resetting `fed` to 0 when a new document starts makes every document get the whole conversation. `add` appends a line, and `feed` hands the page the unfed part. That removes the generation flags other than `pageGeneration`/`connectedGeneration`, and it removes the manual ownership of the copies, since values need no `release`. The static `textLine`, `fileLine` and `infoLine` let the tab view turn its early notifications into the same lines. `redirectLine` then returns a line whose kind is None, instead of a heap object or null.

I could keep emitting everything in one loop, as now, but a long backlog would still stall the UI. So `feed` works in slices of a few milliseconds, timed with a QElapsedTimer and a short constant, and schedules the rest once the event loop has run, with `feedScheduled` guarding against double scheduling. Each slice must check that `pageGeneration` has not moved under it. If the page reloaded mid-feed, the old slice stops and the new document starts again from 0. Typing previews are not conversation lines. `pendingTyping` keeps only the newest one, shown after the backlog has been fed rather than before it.

Other files have to follow. The tab view stores `QVector<TranscriptLine> records` plus one `typing` string. It clears `typing` when the visitor's own message arrives and puts information and no-space lines into `records` in order. `NotificationCopy.h` and `isBuilt` appear to have no users left, though that still needs a check. The cpp changes the page load so that only the transcript page is offered qvChat. File lines record their url and name in `requestedFiles` from the line's detail and text.

Tests should pin down several things. A reload mid-conversation must yield history and live lines in the original order. A reload during a slice must neither duplicate nor drop lines. Information lines that arrive before the build must keep their place among the messages. An incoming message must drop the preview held before the build. A file present in both history and live lines must still show once per page, through `filesShown`. A large backlog must return control to the event loop between slices.